A Windows bitmap whose information header is of no recognised size currently gets past our size check. The decoder then guesses the dimensions itself and can allocate hundreds of megabytes before the cap applies. Such files should be refused as invalid before any decoding happens.

Today ParseBitmapHeader accepts any header size that is the core size or at least InfoHeaderSize, provided it fits in the file. When it returns nothing, CheckBitmapBytes simply returns, so the file passes. In ReadBitmapBytes, when reader.size() is not valid, the size check is skipped and the file is decoded anyway. So a header of an odd size slips through both checks. The decoder then interprets the fields in its own way, and that can be a huge picture that we never measured. Changing the lower bound would not help, because any size we don't recognise leaves the decoder guessing. So I'll accept only the Windows and OS/2 header sizes (12, 40, 52, 56, 64, 108, 124). When the file starts with "BM" but its header doesn't parse, I'll throw "Bitmap image is not valid". Files that don't start with "BM" still pass through untouched, which keeps other kinds of picture working. ReadBitmapBytes should also refuse any picture whose declared size is invalid, instead of decoding it blind. The header comment needs updating to say this.

For the test, I'll use a 29-byte file that starts with "BM" and has a header-size field of no known value. The test checks the buffer length and expects exactly the "Bitmap image is not valid" message. The existing cap cases should remain as they are. One edge case: a truncated "BM" file now fails here as invalid instead of reaching the later truncation message. I should probably check that the truncation tests still expect what they expect.